When needle is built for another architecture and run under an emulator, the benchmark's peak-memory report measures the emulator's child process rather than needle. Those numbers mean nothing. Under an emulator the benchmark should say plainly that memory was not measured, and otherwise run as it does today.

Today main prints the ratio lines and then always calls reportPeakMemory(dir, options). That function loads random.txt against its bound and runs the linear search on little.txt, reading the memory of a child process. Under an emulator that child is the emulator itself, so the peak it reports is the emulator's. I wrap the call in a check on NEEDLE_EMULATED and, in that case, print a line saying peak memory is not measured under an emulator. I do not want to skip silently, because a reader of the output should see why the section is missing. The macro is probably set by the build when it cross-compiles. The test file's memory tests use the same macro through SKIP_UNDER_EMULATOR, so the two stay consistent.

When the macro is defined, reportPeakMemory is no longer called. Its definition would then raise an unused-function warning, which may break a warnings-as-errors build, so I mark it [[maybe_unused]]. That is simpler than putting the whole function inside the same #if. Cleanup still happens either way: fs::remove_all and the counts line stay outside the #if and run in both builds, so the exit status still depends only on countsAgree. To confirm it works, an emulated build should print the notice and exit 0 when the counts agree, and a native build should still print the peak-memory figures.